When the quick PNG decoder's colour table differs from Qt's, the test failure prints two bare numbers with only a space between them. No one reading the log can tell what they mean or which side is which. The message should say plainly which count is ours and which is Qt's.

In ExpectSameAsQt, the colour-table check streams fast.colorCount(), a space, and qt.colorCount() after EXPECT_EQ. gtest already prints both tables, but the extra note is two unlabelled integers. On a palette mismatch that is confusing, and it gets worse when one side is empty or when the counts match but the entries don't. I want to keep the counts, because they are the quickest hint about whether the decoder dropped or padded palette entries. So I'll label them: a "colours:" prefix, then the quick decoder's count "against Qt's" count. The longer message moves to its own continuation line to keep the line length sane.

This is purely diagnostic. The assertions, their order, and what they compare stay exactly as they are, so no test outcome changes. Alongside it I'm tidying an include order elsewhere, which also has no effect on behaviour.